Destroying the message loop while other threads are still blocked in SendMessage is a use-after-free. Shutdown releases those senders, but they still need the loop's mutex and state to return. The destructor should not finish until every released sender has left SendMessage, so tearing the loop down right after shutdown is safe.

Right now ~CMessageLoop calls Shutdown(), which marks pending sends as done and wakes the threads waiting on sendDone_, and then goes straight on to tear down members. A woken sender still has to reacquire mutex_ and re-check its predicate before it can leave sendDone_.wait. If the destructor has already destroyed mutex_, the condition variable or the loop itself, that sender touches freed memory. Nothing in the loop records whether senders are still inside that wait.

My fix is to count them. I add a waitingSenders_ counter, guarded by mutex_, that goes up before the wait and down after it. I also add a sendersGone_ condition variable: the last sender to leave notifies it, and the destructor waits on it under the lock until the count is zero. A timed join would not be reliable. Reusing sendDone_ would mix two different kinds of waiter. The UI-thread path of SendMessage handles the message directly and never enters the wait, so its count stays untouched.

The header comment on the destructor should state this guarantee. A test should block four worker threads in SendMessage, then call Shutdown, reset the window and reset the loop. It should check that all four threads return undelivered and join cleanly.